The status window gets the "unknown charge" case wrong. When the system reports 255 %, for example on a desktop without a battery, the window prints ": 255%". It also draws a green level that climbs past the gauge body up to the top of the window. Any value above 100 is not a real charge, so the window should say ": unknown" and show an empty gauge. A second problem: on mains power, a battery that reports draining (full or held) reads "draining". It should read "not charging". Where the source itself is unknown, the battery's own state should still be shown.

Today OnDraw uses status.percent as it is. The stored line is built from it as ": N%". The green level is percent * gaugeHeight / 100, filled upward from the body's bottom edge. For 255 that is far taller than the body, and the existing comment even describes the level reaching above the body to the top of the window. The test pins this down: it expects green at row 0 and ": 255%". StateText looks only at batteryState, so AC plus Draining reads ": draining".

I will treat any charge above 100 as unknown. I will use status.IsChargeKnown() rather than comparing against 255 in the window, so the tray view and the window agree on what counts as a charge; I need to check that this helper does exactly the above-100 test. When the charge is unknown, the text is ": unknown" and the percent used for the level is 0. That way the level fills nothing, the same as 0 %, and a known charge fills at most to the body's top. I prefer this over clamping to 100, because clamping would show a full battery that does not exist. StateText will take the whole PowerStatus. If the source is AC and the state is Draining, it returns ": not charging". Otherwise it switches on batteryState as before, so with an Unknown source, draining still reads "draining".

": not charging" is wider than the room left of the gauge, and the gauge is currently painted after the texts. Its last letter would then be covered, so I will draw the gauge first and then switch the colour back to black for the text.

The tests should pin the following. AC with 255 and NoBattery shows no green, background at (240, 9), red at rows 10 and 95, and the lines ": AC", ": unknown", ": no battery". Battery with 101 shows no green and ": unknown". AC with 100 and Draining reads ": not charging" and is green at row 10. Unknown with 60 and Draining stays ": draining". The old 255 test goes away. The tray view tests change alongside this in the same spirit.